When the final-state file (dsfinal.txt) passes the output check at the start of a run but is replaced by a FIFO while the run goes on, writing the final states opens the FIFO for writing. That open waits for a reader, so the simulation hangs at its very end instead of finishing. The run should instead fail at once when the final states are written. It should log that the file is a FIFO and not a regular file and is left as it is, report the simulation as failed, and leave the FIFO untouched.

Today `amatPutOpen` opens its target with plain `std::fopen(fileName, "w"/"wb")`. On a FIFO with no reader, that blocks forever. On any non-regular target it would also truncate or write into something the run-time must never touch. The log path in `aprintInit` guards this with a `specialFileKind` stat before `fopen`, and the run apparently checks its outputs once at the start. Both leave a window: the name can turn into a FIFO between the check and the open. A second stat just before `fopen` keeps that same window, only narrower, so I don't want to copy that guard into `amatPutOpen`.

Instead I'll give the platform layer a single output opener. It opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and without `O_TRUNC`. A readerless FIFO then fails at once with ENXIO, and a FIFO that has a reader opens but is caught by `fstat`. Only after `fstat` confirms a regular file does it clear `O_NONBLOCK` and `ftruncate`, so nothing else is ever cut. When a refusal comes from the failed open, the kind is taken from `specialFileKind`, or from the `lstat` mode for a refused symbolic link. When it comes from `fstat`, it is taken from the mode, and the caller gets it back alongside `errno`. `outputOpenReason` turns that into "it is a FIFO, not a regular file; it is left as it is". `amatPutOpen` reports this through `errorTextPrintf` and returns 1. `aprintInit` switches to the same opener so it loses its racy pre-check. Other writers that open from the start probably need the same switch, which still needs a look.

The test starts a long run and waits for "Integration started" in the log. It then creates the FIFO and requests a stop through the stop file. An `alarm` in the child turns a hang into a signal death, which `WIFEXITED` catches. The test pins down exit status 1, the exact "creating (final states)" line followed by the error text, the FAILED line, that the FIFO survives, that failure. holds "Failed\n\n", and that no success. file exists.